With mixture refusal on, the Duan EOS refuses every state of a CH4-CO2 mixture. Only the interaction row from 305.15 to 498.15 K, whose k3 = -0.7 makes gamma negative near x = 0.5, is untraced. States outside that band should get an answer. The diagnostic should name the refused band and be printed once.

Right now `refuseMixture` returns true for any CH4-CO2 pair with both mole fractions positive, whatever the temperature. Its message blames both rows: k3 = 1.59 from 273.15 to 305.15 K and -0.7 from 305.15 to 498.15 K. Only the -0.7 row is the real problem, because it drives the mixed gamma negative. So the pair type alone is too coarse a condition. I'll treat CH4-CO2 the way CH4-H2O is already treated, with a temperature test on the branch that picks the row: T > 305.15 and T <= 498.15 selects row 0. That matches the half-open band in the old message, so 305.15 itself still goes to the 1.59 row. Outside the band the code falls through to the later branches and the state is computed normally.

The row-0 diagnostic should then say "above 305.15 K and up to 498.15 K" and cite only k3 = -0.7. It stays keyed to `untracedRowSaid`, so it prints once per row. A test should run an equimolar CO2-CH4 mixture at 600 K and 400 K, both at 100 bar. It should expect an answer at 600 K, a refusal at 400 K, and exactly one occurrence of the new phrase.